The canvas size dialog only speaks pixels. Anyone making a collage to print has to work out by hand how many pixels an A4 sheet or a 10×15 cm photo needs at a given resolution, and the dialog never shows how large the current canvas would come out on paper. The dialog should let the user pick a standard paper, choose a length unit (pixels, millimetres, centimetres, inches), set the print resolution in dpi, and type a physical width and height. The pixel size, the paper chosen and the lengths shown should all stay in step.

Today SizeWidget builds two groups: a size group and an orientation group. The size group has a preset box and width and height spin boxes. follow() keeps the preset box and the orientation in step with the numbers shown. display() takes a size and a portrait flag, and an orientation of -1 means portrait. chosenSize() reads the two pixel spins. Nothing in the dialog knows about resolution or physical length, so a print size cannot be asked for directly.

I want the pixel spins to stay the single source of truth, with everything physical derived from them and the dpi. I considered keeping the lengths as separate state and converting both ways. That would let the pixels and the lengths drift apart through rounding, and it would duplicate the clamping the pixel spins already do. So I am adding a third group, Paper. It holds a paper box ("No paper" followed by the paper presets, keyed by preset key), a unit box, two QDoubleSpinBoxes for the lengths, and a dpi spin. The dpi spin reuses the clamping spin box the pixel spins probably already use, bounded by minDpi and maxDpi and starting at defaultDpi. Every change but a new unit or "No paper" ends in display() or follow(), and follow() also picks the matching paper (matchingPreset at the current dpi) and refreshes the lengths.

A few rules settle the behaviour. When the unit is Pixels, the lengths are still shown, in millimetres, but they are disabled: they only measure. Choosing a paper while the unit is Pixels switches the unit to the paper's own unit, so A4 comes up in millimetres. Any other length unit the user picked is kept. The paper keeps the current orientation, so it arrives landscape unless portrait was chosen. When lengths are typed, I convert them to pixels with millimetrePixels at the current dpi and take the orientation from their aspect. A square keeps the orientation as it is. A dpi change needs two meanings. In the Pixels unit the pixel count stays and the lengths follow. In a length unit the lengths stay and the pixels follow, which is why A4 at 600 dpi should remain A4.

Edge cases. Typed lengths must not be overwritten by their own rounded-back values while the user works, so a keepLengths flag makes follow() skip showLengths() during that display. But if the pixels were clamped at a bound, the lengths must then show what was actually given, so I compare chosenSize() to the requested pixels afterwards. Keyboard tracking is off on the length and dpi spins, as it is for the pixels, so a half-typed number does not resize the canvas. Each unit gets its own decimals, step, suffix and range, capped at 2000 mm. The unit box, dpi and length spins are set under QSignalBlockers to avoid feedback loops.

Other pieces need to exist or change alongside this. The paper table and conversions (paperPresets, paperPreset, paperPixels, pixelMillimetres, unitMillimetres, unitName, matchingPaper) probably belong in a shared paper-size module. The settings store needs to keep dpi and unit, which showResolution() restores. The caller should read chosenDpi(), chosenUnit() and chosenPaper(). A real paper at 600 dpi runs well past 6000 pixels, so the canvas maximum has to rise to 10000, and the existing bound tests need to follow.

A test should walk through sequences of steps and check the pixels, the dpi, the paper box data and the length text. Untouched 800×600 at 300 dpi should read 67.7 x 50.8. A4 should give 3508×2480 landscape, or 2480×3508 when portrait is chosen first or after. A4 followed by 600 dpi should keep A4 at 7016×4961. The test should also cover typed lengths, clamping and switching units.